Score labels redo the kerning-table lookup for every visible character each time the label rebuilds its glyphs, even when a character and the one before it have not changed. Scores update often, so this repeated work is wasted. Skip the lookup for unchanged character pairs, with layout and kerning staying exactly as before.

Today `createScoreFontChars` calls `kerningAmountForFirst(previous, c)` for every visible cell whenever kerning is enabled. It then compares the result with the cached `shown.kern`, along with the character and pen position, to decide whether to reposition the sprite. The cache does not record which glyph came before the cell, so the only way to know the kern is still valid is to look it up again. Kerning depends only on the pair (previous, c). If the cell was visible, shows the same glyph, follows the same glyph, and `layAll` is not forcing a full relayout, the cached kern must be correct.

So I'll have the per-cell cache also remember the preceding glyph, and store it when the cell is rebuilt. The cached kern is reused only when that whole pair matches. Any other case, including hidden cells, a changed neighbour, or `layAll`, falls back to a fresh lookup. With kerning off the kern stays 0. The pen position is still compared separately, because an earlier cell's change can shift this one even when its pair is the same. Every place that builds the cache entry needs the new field. A test should count kerning lookups: an unchanged score should trigger none, changing one digit should re-query that cell and the one after it, and `layAll` should re-query everything. The final positions should match a fresh layout.